The browser executable always reaches its outside services at the built-in defaults, so end-to-end tests cannot point it at loopback fixture servers. Test builds need a command-line way to redirect a named service to a given origin. The ordinary browser must stay unchanged.

Today `run` takes the shell launcher first and the `net::ServiceEndpoints` last, defaulted to `{}`. The browser's `main` never passes endpoints, so it always gets the defaults. I want `main` to build an endpoints object, let a test-only `--service NAME=ORIGIN` option fill it, and pass it in. The launcher argument is a long lambda written inline at the call, and a short endpoints argument trailing after that block reads badly. So I am reordering the parameters: endpoints first, launcher last. I am also adding an inline launcher-only overload that forwards `{}`, so callers that only have a launcher still compile.

The definition's signature has to change to match. The option must only exist under `TOVREN_SERVICE_OPTION`. It must be read before `--help` handling and only while options are still being parsed. If the value has no `=`, or `endpoints.set` rejects the name or origin, it should fail with exit status 2. Tests should check that a good service is redirected, that a bad form or unknown name is rejected, and that the plain browser build does not take the option.